On high-DPI screens (scale 1.5x, 2x and so on) the program's own pictures look blurry. The event pictures drawn in chat panes, the window icon and the tray icon are all drawn at a single 1x pixel size and then stretched by the system. We want them sharp at any screen scale. Event pictures should keep their on-screen size but carry enough device pixels for the screen. The built-in ones should be drawn fresh rather than stretched. A user's replacement bitmap should be scaled smoothly. Window and tray icons should offer every size desktops request.

Today `EventPicture`, `FrameIconPicture` and `ApplicationIcon` each paint on a plain `Canvas` of fixed pixel size and have no notion of device pixel ratio. `MakeSmiFrames` already takes a dpr, but it passes none through to its frame icons. The picture cache builds its four built-ins once at 1x and keeps loaded files exactly as read. The main frame and the tray wrap a single 32-pixel image in a `QIcon`, so Qt has only that one pixmap to scale up or down. That is the cause of the blur.

I'll add a `qreal dpr = 1` parameter to the drawing functions. With it they paint on a `HiDpiCanvas`, so the size in device-independent pixels stays the same and only the pixel density changes. The default keeps existing callers unchanged. For loaded files I need a helper that makes an image ready for a given ratio. If the file is pixel-for-pixel the 1x drawing the program seeded, it is the same size and compares equal after conversion to RGB32, so I redraw it at dpr and keep the edges hard. Anything else is a user's bitmap, and that gets a smooth scale with the ratio set. A null image, or one already at the ratio, passes through untouched. The cache has to notice a ratio change, redraw its built-ins and drop its loaded files. For icons, one image is not enough: I'll build a `QIcon` holding the drawing at 16 through 96 pixels, each one drawn at its own size with the ratio reset to 1. The frame blinks twice a second, so the main frame and the tray each keep one set per state and create it the first time it is shown.

Tests should check three things. First, that `EventPicture(pict, 2)` has twice the pixels but the same device-independent size. Second, that `PictureForScreen` redraws an unchanged seeded file but smoothly scales an edited one. Third, that `FrameIconSet` reports every listed size.